The in-order runner and ParallelFor each set up a full reusable worker pool for one single run, which is more machinery than they need. Also, how far the in-order runner works ahead depends on how many threads the system actually grants. It should depend only on the thread count asked for, so that a refused thread changes the speed and nothing else.

Today RunInOrder, when `wanted` is at least two, builds a WorkerPool of `wanted` helpers. It sizes the Pipeline window from pool.Helpers(). Then it calls pool.Run, where worker 0 (the calling thread) runs HandBack and the others run Work(w - 1). That brings in the pool's start/stop signalling and pending-count polling for a job that runs exactly once. Sizing the window from the granted count also means `system_gives` changes how far the workers may run ahead of the hand-back.

I am moving the pool's header to threads.h. It gains a plain group of threads that each run one body, with the first fault kept and rethrown on Join. I will build the Pipeline from `wanted` and start that group for the workers only, while the calling thread runs HandBack itself. If no thread starts, the code falls through to the sequential loop. Work throws nothing. If HandBack throws, the workers must already be stopped, and the group's destructor joins them. In this header, only the include and the comments naming the pool type need updating.

Tests should pin these down:
- The window does not depend on `system_gives`.
- Refused threads still give every hand-back in order.
- A throwing hand_back leaves no thread running.